When something such as a load withdraws the waiting alerts, questions the user never answered vanish silently. The caller has no way to tell the user which questions were dropped. Plain reports are also thrown away by default, even though they only inform and stay true after a load. Withdrawing should return the titles of the questions it took, in queue order, including one on screen unless it was asked as lasting. Reports should survive unless explicitly marked otherwise, while questions should still go unless asked as lasting. Lasting messages keep their order.

Today `withdraw` clears every waiting message not flagged as lasting, including the one on screen, and runs no answer callback. It reports nothing back. `alert` defaults to not lasting, so a bare `alert ("**Told**", "")` disappears along with the questions. That default is wrong: a report stays true after a load. Only questions, whose answers would act on state that may now be replaced, should be dropped unasked. The callers that withdraw, probably the load path that also closes the open lists now being given names such as "the key menu", want to tell the user what went away. So `withdraw` should hand back the titles of the questions it dropped.

The plan is to have `withdraw` return a `juce::StringArray`. It should hold the titles of the withdrawn questions exactly as they were passed, markup included, so "**Asked**" and not "Asked". The order is queue order, with the on-screen question first when it goes. Withdrawn reports, those asked with `false`, are not named, because there is nothing pending about them. The lasting flag on `alert` then defaults to true, while `ask` keeps its not-lasting default. I prefer returning the names to having the queue post its own summary alert. The caller knows what else the load closed and can word a single message covering both.

The test should cover two cases: a shown question that goes and one that lasts. When it goes, the result is "**Shown**", "**Asked**"; when it lasts, only "**Asked**". A lasting question, a default report, a report marked `false` and a lasting report should all be queued. The survivors should then appear in order: optionally Shown, then Lasting question, Report and Lasting report, with the warning gone. Answers should only come from the questions that remain, and nothing should be left waiting. A second `withdraw` should return an empty array. Existing callers that relied on bare alerts being withdrawn need a look, since they now need an explicit `false`.